Table2 and table3 each declare their own 32-bit little-endian accessor for player block fields. The two copies have already drifted: one has += and the other does not. Keep one shared accessor in the engine so every table uses the same code and behaviour.

Right now table2 has a local Long class that wraps a uint8_t pointer into the PlayerBlock bytes. It reads through engine::read_le32, writes through engine::write_le32, and has an operator+= for adding to a field. Table3 has its own Long. Its assignment is constexpr but it has no +=. This duplication is why they drifted. The engine header already holds read_le32 and write_le32, and table2 already pulls in engine::Word with a using-declaration. So the natural home for Long is next to those functions, in the same namespace, and table2 can add a matching using engine::Long.

The shared version should be the union of the two copies: a constexpr explicit constructor, a uint32_t conversion, constexpr assignment, and += wrapping modulo 2^32. Because table3 now gets += as well, nothing it relies on is lost. I should check that no other table still keeps a private Long that would clash once the engine one exists. A test should pin down the little-endian byte order of reads and writes at an offset, and that += wraps on overflow.